A computed design result carries only its numbers: the main value, the height or depth, and a refusal when the case is out of range. The panel has no way to show where on the design charts the answer was read. We want each successful calculation to also report the point it read on every chart it used, in that chart's own coordinates. Alongside the point it should report which chart curves were interpolated between and with what weights. Users can then see the reading drawn on the chart and check it by eye. None of this should change any computed value.

Today CaseResult holds an outcome, an optional main value, an optional h and an optional Refusal. The helpers computed, nothingToCompute and outOfRange fill those four fields by aggregate initialization. The case engines already know where they read their charts. Case A interpolates a point between curves k-1 and k by the parameter r. Case C reads a power chart over an Ip × ho grid and a height chart over B × row. Case E reads an attenuation chart and a depth chart. All of that knowledge is thrown away once the numbers come out. No case reads more than two charts, so I'll add a fixed pair of optional readings to the shared result. I prefer that to a vector: it keeps the result a plain aggregate, and it needs no allocation for what is display-only data.

Each reading needs a point x, y and a small set of weighted curves. The most any case blends is four corners of a bilinear grid, so a fixed array of four with a count is enough. Curve identifiers fit in a byte. What a curve number means is left to each case, and I'll say so in the comment. One-dimensional blending between two curves with parameters p0 and p1 is common enough to deserve a helper. It computes t as (value − p0)/(p1 − p0) and gives the weights 1 − t and t. Case A and the depth chart of case E can both use it. In the extended height rows of case C, weights can fall outside 0..1, and that is fine because they only describe the interpolation.

Adding the field does not force the three helper constructors, or any case that builds a result by brace initialization, to pass a readings entry, since an omitted member takes its default; they pass an empty one anyway. Refusals and "nothing to compute" carry no readings. Readings are attached only after the finiteness checks pass. In case C the power chart is read only when there is a main value. Tests should pin down that computed values are unchanged and that the weights of each reading sum to 1. They should also check that readings stay empty on out-of-range results.